The yEnc part encoder is slow. Its inner loop runs several comparisons on every byte to decide whether to escape it, and it also checks the column and the position in the input on every byte. Encoding large posts therefore spends more time than it should in this loop. I want the encoder to be faster, but its output must stay byte-for-byte the same. The same bytes must be escaped, lines must break at the same places and end the same way, and the first and last character of each line and the final character of the data must be handled as they are now.

YEncEncodePart currently keeps a running column. For each input byte it adds 42 and escapes NUL, LF, CR and "=" always. It escapes a space or tab when it lands at column 0, when column + 1 >= line, or when it is the last byte of the data, and it escapes a dot only at column 0. Once the column reaches line it writes eol and resets, and it writes a trailing eol if the last line is unfinished. Every byte pays for all of these tests. I want the per-byte work to be one table lookup and a mask, with the position tests moved out of the hot path.

The position only matters for the first character of a line and for its last one. So I build the encoder line by line. The first byte uses a mask that covers the critical characters, blanks and dot. The middle bytes use a mask for the critical characters only, and they run while column + 1 < line and at least one byte remains after the current one. After that, at most one byte uses a mask for the critical characters and blanks, if column < line and input remains. Then I write eol. A 256-entry constexpr table gives bit 1 for the critical characters, bit 2 for space and tab and bit 4 for dot, and the masks are 1, 3 and 7. The first-byte mask also covers blanks, which matches the old column == 0 rule.

I need to check that the line breaks match exactly. The middle loop stops at column >= line - 1. If an escape takes the column to line, the edge byte is skipped, just as the old code broke as soon as column >= line. The last byte of the data always goes through the edge or start path, so trailing blanks stay escaped. Empty input should still produce no body line, and line = 1 and line = 2 should behave as before. Tests should compare the output with the old algorithm on random data and several line lengths. They should include blanks and dots at line starts and ends, escapes just before the limit, and inputs of length 0, 1 and exactly one line.